A BMP that was copied only partly, cut off partway through its pixel rows, is still read as a whole picture. No error is shown and the missing rows are quietly accepted. A JPEG cut short the same way is already caught and reported as damaged, so the two formats behave differently. A truncated BMP should be recognised from the file alone and refused in the same way. A BMP that holds every row its header asks for, including one with extra bytes after the pixels, must still load normally.

Today `dataEndsEarly` only knows about JPEG. It seeks to the last two bytes and returns false if they are a JPEG end marker. Otherwise it checks that the file starts as a JPEG and walks the whole stream with `jpegDataComplete`. Any other format falls out as "not early", so a BMP with its tail missing counts as complete. The BMP recognition that exists sits inline in `startsLikePicture`: "BM" plus a known info-header size read at offset 14.

A BMP has no end marker, so completeness has to come from the header: where the pixels start and how many bytes they take. I'll pull the BMP test out as `isBmp` so `startsLikePicture` and the new `bmpDataComplete` share it. The new function reads the pixel offset at 10, then width, height, bit count and compression. From those it computes the data size and compares offset plus data against the real file size. I deliberately don't trust the file-size field at offset 2, because writers often get it wrong. For uncompressed rows, and for bit-field compressions 3 and 6, each row is `(width*bits+31)/32*4` bytes times the height. Compressed data (RLE and similar) uses the image-size field at 34 instead. Reading through that field means 38 bytes of header are needed, which I'll expose as `bmpHeaderBytes` so the reader peeks exactly that much.

There are several edge cases. Height can be negative for a top-down picture, so I need a helper that sign-extends the 32-bit value and takes its magnitude; `readMagnitude32` does the arithmetic in 64 bits so the negation can't overflow. The oldest 12-byte core header stores width and height as 16-bit values at 18 and 20, bit count at 24, and has no compression field. It only needs 26 bytes, so I need `readLE16` and a separate minimum. A start that passes `isBmp` but is shorter than the header the function reads is treated as not complete. The sum is `fileSize >= pixelsAt + data`, so trailing bytes are fine.

`dataEndsEarly` then changes shape. It peeks the start of the file first. If the file is a BMP it answers from `bmpDataComplete` directly. Otherwise it keeps the JPEG path: check `isJpeg`, read the last two bytes, and walk only when the end marker is missing. The cheap two-byte case for JPEG survives.

The tests should build headers the way a writer lays them out. Each layout should be complete at exactly its whole size and beyond it, and incomplete at one byte less. The layouts are: 24-bit rows padded from 15 to 16 bytes, 32-bit top-down, 1-bit with 33 pixels giving 8-byte rows, a V5 header with bit fields, the core header, and an RLE file whose size comes from the image-size field. I also want coverage that a header cut to 30 bytes is not complete, and that a PNG start is neither a BMP nor complete. Higher up, a BMP cut short should end in the "damaged" message; that probably belongs in the loader's tests.